A run's memory budget undercounts what the run really takes from the system. Each block is counted at its usable size only, and a pooled object at its pool's size, so a run that makes many small values can hold well over its limit. Releasing a block the run never allocated, such as a host's argument made before the budget was set, is credited against the budget anyway. That frees room the run never paid for and lets it go past its limit. The budget should count the allocator's real footprint, and such a release should never give the run extra room.

Today the accounting test expects `used` to equal `malloc_usable_size(block)` for system blocks. For pooled objects it expects the pool size rounded up to 8 bytes. The allocator is changing so that `admit` counts `blockCost`: the usable size plus a size word of `sizeof(size_t)`. A pooled class is counted at `pooledCost`, the chunk the system would hand out for `malloc` of the pool's size. That is the pool size plus the header, rounded up to 16 and never below `4 * sizeof(size_t)`. Releases go through `creditRelease`, which clamps `used` at zero. The test file has to follow both rules, and it should pin them down so a later change cannot quietly go back to counting requested sizes.

I replace the 8-byte rounding helper with two pieces. One is a `systemCost(block)` that adds 8 to the usable size. The other is an `objectCost` that, when pools are on, takes the expected chunk from a table instead of working it out. I could copy the allocator's formula into the test, but then the test would only restate the code. A literal table of sizes and chunks checks the arithmetic independently. I pick sizes around the boundaries: 1, 8, 20 and 24 should all be 32, the smallest chunk. 25 and 40 move to 48, and 128 gives 144. If I read `pooledCost` right, 24 plus the header is exactly 32, and 25 is where the next 16-byte step begins. These figures assume a 64-bit target with an 8-byte size word, as the allocator's header does. The `size` argument of `objectCost` is no longer used, so I cast it to void rather than remove the parameter. The large-object, `velqAllocate` and `velqReallocate` checks switch to `systemCost` as well, because realloc goes through the same admission.

The second concern needs its own test. A host can allocate a value before the budget exists, and the run can free it. Under the old subtraction, `used` would go negative by that block's cost. The run could then allocate that much more on top of its limit. With the clamp, the release leaves `used` at zero. I allocate a 1 MiB block and a 64-byte object before building a `Budget` of 64 KiB. I release both inside the budget and expect `used` to be exactly zero.

That alone does not prove the limit still holds, so I go on. I allocate 60000 bytes, which fits, then ask for 8000 more. With a real cost above 60000 plus header, the total passes 65536, so the second request must come back null. `velqAllocationFailure()` must then report `VELQ_BUDGET_REFUSED`, not a system refusal. Without the clamp, the freed megabyte would have left `used` far below zero and the 8000 would have been granted. Releasing `most` must bring `used` back to zero.

There is an edge case in the first test: with pools off, a pooled size is counted as a system block, and `systemCost` covers that path too. The new reserve is allocated by `velqKeepReserve` when a run starts, and it is described as outside any budget. It probably does not touch these tests, since they set budgets directly. Still, it is worth a look that no budget is active at that call, or `used` could start nonzero.

The other parts of this work are the allocator's cost and release functions, the reserve, and the tool's handling of out-of-memory. Here I only need the test to state the new counting contract: real footprint in, clamped credit out. The refusal test after it should keep passing unchanged, because its thresholds are about going over the limit, not exact sizes. I'll confirm that once the allocator side lands.